The window test files each carry their own copies of the same small helpers. They collect the wire traffic as "kind address text" lines, count the meter's OGBD trace requests, drain posted events and deferred deletes, close a window through its Exit menu, build a bench without a generator, and open a window loaded with its load traffic cleared. The copies have started to differ slightly. When one needs fixing, every file has to be edited. I want the source-sweep tests to use one shared version of these helpers, like the other window tests, with every assertion unchanged.

The source-sweep test file defines its own traffic, requests, settle, close_window and without_generator, and an open_window that news up an srcswp, shows it, loads it, then clears the log and the prompts. The profile and GSM tests carry nearly the same code. The profile statistics test has an inline copy of the settle loop inside its own close_window. These copies are identical in substance: three rounds of processEvents plus sendPostedEvents for DeferredDelete, a filter on send, devclear and ifc entries, and a count of "OGBD" in meter_sent. There is no reason for them to live per file.

The plan is to include a shared window-fixture support header. The local helpers go, and the calls use the shared names: wire_traffic, trace_requests, settle_events, plus close_window and without_generator, which probably keep their names and now come from the fixture. open_window keeps its sweep-specific setup, which zeroes noise_db on the simulated meter and sets g().meter_model from the bench description. It then hands off to a templated open_loaded<srcswp>. Keeping open_window as a thin wrapper is better than calling open_loaded at each site, because the sweep needs that pre-load setup every time. The GSM file does the same with open_loaded<frmGSM>. analog_sweep stays local because it is sweep-specific.

The shared versions must behave exactly like the ones being deleted. wire_traffic must keep the "%1 %2 %3" format with the trailing trim, so "ifc -1" still compares equal. trace_requests must count only OGBD in the meter's sent list. settle_events must still flush deferred deletes, so QPointer checks like QVERIFY(!w) after close_window still hold. open_loaded must clear both the log and the prompts after load, or the first traffic comparisons in the sweep-kind and settings tests would pick up load noise. close_window must accept a QPointer to any window type, so it is probably a template, and it must still skip the Exit click when the pointer is already null.

There are a few edge cases. load_on_gpib_with_the_makers_generator deliberately constructs its own window without open_window, because it asserts the load traffic. It stays that way and only switches to wire_traffic. The GSM file still has a local traffic with a different shape, with no address in its "send" lines. I am leaving that one alone, since folding it in would change its expected strings. The profile statistics file gets its pulse setup folded into a profile-window helper, which is separate work, but it confirms the support directory is where shared pieces go.

I also need to check that the fixture header declares everything this file uses. It must not clash with anything left in the anonymous namespace, for instance a local close_window overload would be chosen over a template for the same call. I also need to check the support sources are in the test build.

No new tests are needed, because the existing ones are the specification. The full source-sweep suite should pass unchanged, including the exact traffic lists, the request counts of 1 to 6 used to stop runs from on_yield, and the window-gone checks after closing. A behaviour difference in the shared helpers would show up there first. The profile and GSM suites should pass as well, since they use the same fixture.